Closure rows written by the till, whether for a day or for a month, are stored as plain text. Anyone can edit them afterwards and nothing shows that the row was changed. Each new closure should carry a signature that is made with the till's archive key. The key should be read from the till's directory, so the file can be checked later. Older unsigned rows that are already in the closure file should stay readable. The closure tests should run against a till that has a test key, and they should compare only the closure fields of new rows.

The closure tests build a ClosingTill that writes only Infos.txt, which holds the VAT rates 10 and 5.5 and VAT code 1. TheMonthSumsTheIncludedVatOfOldAndNewDays reads the closure file and expects four lines. Lines 1 and 2 are new rows, and the test compares them directly with the expected day text and with the month fields. Once new rows carry a signature, those raw comparisons stop working. Line 0 is the old row for the fifth, and the test still compares it verbatim. That is the case of a legacy unsigned row that stays next to signed ones.

I plan to keep the signed row as the original closure fields first, with a head and a signature after them. That way the existing field parsing can stay, and a helper, ClosureFields, returns the part before the head. The test then compares ClosureFields(lines[1]) with newDay, and it runs Fields over ClosureFields(lines[2]) for the month. The rest stays the same: 18 fields, "Mois" first, and the VAT columns at indexes 9, 10, 16 and 17. ClosureFields appears to return a view, so I wrap it in std::string before calling Fields.

Closures need a key to sign with, so ClosingTill also writes kTestArchiveKey into kArchiveKeyFile, using a shared test-support header. Any other fixture that closes days probably needs the same key, and I still need to check what closing does when the key file is missing. The expected-output files for the totals report and for `vantor verify` probably need updating too. The tests should check that the unsigned first line is kept byte for byte while the new lines carry unchanged fields.